When a restore into a new FusionCompute VM is killed partway, the next restore of the same source VM deletes the half-made VM the killed run left. That VM may already be in use, since the user may have started it or kept it, so deleting it can destroy their data. A later run should never delete what an earlier run left behind. It should still refuse to make a second VM with the same name, and it should tell the user clearly why the entry made no VM and what to do. It should also cope with a create request whose answer was lost.

Right now, each restore entry builds a `Left_Run_Cleaner` with `Scope::created_vms` and calls `settle_left_runs()`. If `vms_not_removed()` is non-zero, the entry is skipped with a generic "could not be deleted" message. `discard_created_vm` also runs the cleaner's `remove_created_vm` against a record in any journal, including records from earlier runs. So a later run does delete VMs made by an earlier one, provided they still match the recorded uuid and name, are stopped and are not finished. That is the problem. Matching uuid and name shows the VM is the one we made. It does not show that nobody has started using it since.

My plan is that only the run that made a VM may delete it. `discard_created_vm` should act on this run's outstanding records and leave everything else alone once the run is over. Earlier runs' leftovers should only block the entry: the cleaner reports the VMs still standing under the name the new VM would get. That calls for two new pieces. `new_vm_name` pulls the naming rule out of `create_vm` so the check and the creation use the same name. `left_vm_reason` writes the skip message. It covers two cases: the VM stands and the user must delete or rename it, or VRM could not answer and the user should retry later. I'm choosing to block by name rather than by record because the name clash is the real harm: a second VM with the same name. A record whose VM is gone, finished or renamed should simply drop.

One edge case remains. If the create request was sent but its reply was lost, we have no URI. I'll record the VMs already under that name before asking, via the `vms_named` helper. Afterwards, `discard_unnamed_vm` lists the site's VMs of that name, treats any that were not in `before` as ours, records them and discards them. If the lookup fails or finds nothing, the record stays, because VRM may still create the VM. The deletion itself moves into `delete_own_vm`, which follows the DELETE task and retries refusals within the job's waiting budget. The `vm_journal_` comment and the closing comment in `execute_i` need rewording to fit the new meaning, and the journal probably has to carry the VRM so that records from another VRM are left alone. The `open` signature in the fixture suggests this.

Tests should pin down the following. A leftover VM is never deleted by a later run. A recorded VM that is gone, finished or renamed drops its record. One still standing under the new name, or one that cannot be looked up, skips the entry with the matching reason. Another VRM's record is untouched. A lost answer finds only the newly made VM by name and ignores the ones listed beforehand.